The fuzz target for the first field of NetworkPath.sfe still accepts the old behaviour, in which a quote left open runs past a lone CR and pulls later lines of a CR-ended file into the path. Its rules should require that a CR or LF ends the first line, quoted or not, so no field ever holds a line break. They should also accept doubled quotes inside a quoted field as one quote.

Today `checkField` forbids commas and line breaks only in an unquoted field. For a quoted field it forbids quotes and checks the field against the text after the opening quote. When that quote is never closed, it first removes every CR from the text. That tolerance is exactly the fault: a lone CR inside an open quote is dropped instead of ending the line, so the path swallows the following lines. I want the line-break check to apply to every field, placed before the quoted/unquoted split. The CR-stripping special case can then go. With it gone, a field that runs past a CR fails the prefix check instead of being excused.

For the quoted case I compare against the text after the quote with each doubled quote collapsed to one. The parser probably reads a doubled quote that way, so I drop the blanket "no quote in the field" check. The header comment still says a quoted field holds no quote; that wording needs a look next to this. Unquoted fields keep their no-comma and prefix checks. The regression rows should pin down an open quote with a lone CR, a closed quote after a CR, and an unquoted line ended by CR alone. Each should yield only the text before the CR.